Values that hold an object list (an ArvexList tied to a box) cannot be stored in the binary format as a kind of their own. They have no dedicated type id, and that id is probably still passed on to the adapter registry. Object lists should be written and read back with their element count and box name. Names that cannot be stored should fail with a clear error. Printing such a value should describe the list, not just say "ArvexList".

Today `BinaryWriterImpl::write` has branches for strings, `ListRef` and `MapRef`, but none for `ArvexListRef`, so an object list has no built-in kind. On the reader side, the test that type ids without a built-in kind go to the registry still lists 12, which is probably the id I'm about to claim for `format::kArvexList`. I'll take 12 out of that test. I'll add an `ArvexListRef` branch that writes the type byte and then calls a new `writeArvexList`. That function writes the element count via `writeCount(list.delegate().size())`, then the box name as a length byte followed by one byte per character code. I'm not using `writeString`. A box name is short, and a fixed one-byte-per-char layout keeps the header simple, so I'm not storing it as UTF-8.

That layout has limits. A name longer than 255 characters, or one containing a character whose code is above 255, can't be represented. I check this up front with `std::ranges::all_of` and throw `ArvexError` with the name in the message, so the buffer gets only the type byte, never half a name. The reader gets a matching `readArvexList` that decodes the name the same way. It reads a key count and then keys, and builds an `ArvexListImpl` against the global `Arvex()` without opening the box. Whether the writer also has to emit those keys still needs a look before this can round-trip. `Value::toString` should delegate to the list's own `toString`.

Tests should pin down the exact bytes for the count and name, and the error for a 256-character name and for a character above 255.